When a run fails or is stopped by a signal, the earlier result it was meant to replace is not reliably protected. If the result name is a symlink to a file in another folder, a failed or signalled run can alter that file, even though the run only has any claim on the name itself. A signalled run can also leave a plain earlier result missing. The wanted behaviour: after a failed or signalled run, the earlier result is either fully replaced by a complete new one or left exactly as it was. A signalled run also prints no errors.

The table of rows already covers a result name that is a symlink: the link is followed and stays, and a signalled run leaves the link and the file created by the open. What nothing pins down is the file at the far end of such a link when the run does not succeed. `KilledRun` always starts from a folder that holds only the board. Its six attempts check that the folder ends with either the board plus a complete result or the board alone. So no attempt asks what happens to a result that existed before the run, and "board alone" counts as a pass even though in that case it would mean the earlier result was thrown away.

The likely cause is the cleanup path that runs on error or on a caught signal. It probably removes or truncates whatever is at the result name, and through a link that reaches a file in another folder. I still need to look at that cleanup and the temporary-file handling in the program itself. The tests here set the rule it must follow: only a temporary file the run created is its to remove, and an earlier result, whether reached directly or through a link, is never touched unless a complete new result replaces it.

For the link case I add a small helper, `link_to_an_earlier_result_elsewhere`, used by two rows. It creates an "elsewhere" folder holding "old\n" and points the result name at it with a relative link. I use a helper rather than repeating the setup because the failure row and the signal row need exactly the same starting state. The failure row uses a tiny malformed board and expects status 1. The signal row reuses `kHundredsOfGigabytesBoard` with SIGTERM after 400 ms, so the run is certainly still writing when the signal arrives. It accepts either the signal or status 1, following the earlier signal row. In both rows the target must still read "old\n".

For `KilledRun` I would rather extend the existing randomized loop than write a new test, since it already exercises many kill times per signal. Every odd attempt writes "old\n" at the result name first. I raise the count from 6 to 8 so that there are four attempts with an earlier result and four without. I rename the test to say what it now checks.

The checks need care. With two entries left, the result must be the complete new result. "old\n" is accepted only when there was an earlier result and the status is non-zero, so a successful run can never report success while leaving the stale file. Ending with the board alone is now a failure whenever there was an earlier result. Whenever the run ended by signal, its error output must be empty, because the handler should exit quietly.

The SIGKILL branch continues to the next attempt before the new checks. It expects the full result whenever the result name exists, and with an earlier result present that expectation may no longer hold. That branch still needs a look. The later `outcome.status == 0` checks stay as they are.